When splitting a PDF by a typed page list, a malformed range is read silently and wrongly. Something like "1;2" or "1 2" can become page 12, and a range that names no page of the document may still create an output folder. Odd entries should be rejected with a clear message. A list naming no existing page should be reported as such. Both should happen before any folder is made.

Right now the split click handler creates the output folder with MakeFolder first. For a page list it then hands the raw edit text to PlanPageListFile. Nothing checks the text beforehand, so characters other than digits, commas and dashes are presumably dropped or ignored by the range parser. Two numbers with something between them then merge into one, which probably explains "1;2" becoming page 12. An empty list, or one that names only pages beyond the page count, goes through the same way and, I expect, produces no files beyond the already-made folder.

I want a small check in the split-plan code that returns one of three outcomes: Ok, Unreadable or NoPage. It accepts digits, commas and dashes. Spaces and tabs are allowed only as padding, so " 1 , 3 - 5 " is fine, but a blank between two digits is Unreadable because it would join them. Any other character is Unreadable. The kept text then goes through the existing ParsePageRange, bounded by the page count and clamped at zero. A parse failure or an empty result counts as NoPage.

I reuse ParsePageRange rather than write a second parser, so the check matches what planning later accepts. The controller runs this check before making the folder and shows a different message for each failure. A table test should cover reversed ranges ("5-3"), unordered lists ("9,2"), "1.5", an empty string, ",", "0,7-9" and an out-of-range page against a five-page document.